The HTTP server's API routes should only answer when the method and path match exactly. A request such as GET on an action endpoint (start, stop, kick, opening a URL), POST on a read-only endpoint, a different letter case, or a trailing slash should not trigger that route. Such requests should fall through to static file handling and get the plain-text 404. This way, stray or mistyped requests cannot start streaming or save config.

I need the routing to treat the method and the exact path as one key. Anything that doesn't match should go to the static-file fallback, which replies 404 with content-type text/plain and the body "404 not found: " followed by the path. The routing code still needs a look. I suspect some handlers match on path alone, or compare loosely, which would let GET /api/start or PUT /api/config reach their actions. I'll tighten matching in the router itself rather than add a method check in each handler, so new routes get the same rule without extra work. Matching stays case-sensitive, and a trailing slash counts as a different path.

The test should run through every route paired with a method it doesn't accept. It should also cover the uppercase "/API/CONFIG" and the trailing-slash "/api/config/". Non-GET requests carry a plausible JSON body with a url, so a wrongly matched handler would actually do something. For each case the test checks status 404, the text/plain header and the exact body. Afterwards, /api/status must still report userWantLive false, and ridizidaze.ini must not exist, which shows no side effects happened.